Playing an enhanced metafile onto a canvas throws away whatever clip the caller had set. Drawing can then spill outside the area meant for it. The clip in force before playback should bound everything the metafile draws. The metafile's own clip changes should narrow that clip and never widen it. Clearing the metafile's clip should go back to the caller's clip. EMR_SETMETARGN records should be honoured too, not skipped.

Right now the Player resets the canvas before it plays records. It sets the fill mode, ROP2 and stretch mode, and then it calls c_.RemoveClip(). That wipes any clip the host set, so a metafile embedded in a smaller area can paint over its surroundings. Later clip records in the metafile only intersect with, exclude from or replace a clip that has no outer limit. So removing the clip also falls back to "no clip". The canvas interface now has SetMetaClip, which turns the clip in force into the outer limit of every later clip. My fix is to call that where the setup calls RemoveClip. I also want the Player to handle EMR_SETMETARGN by calling SetMetaClip, so a metafile can tighten its own outer limit the way GDI lets it.

Both the Qt and metafile canvases implement the override. The Qt one keeps the meta region alongside the clip and saves it with it. I should check that save and restore bring back both parts. Tests should pin down three things. Clip rects selected during playback are intersected with the outer clip. Removing the clip returns to the outer clip, not to an unclipped canvas. After an EMR_SETMETARGN, the current clip becomes the new floor.